On our FTPS server, a protected data connection is accepted after any successful TLS handshake. The server cannot tell whether the client resumed the TLS session of its own control connection, resumed another connection's session, or started fresh. Many FTPS clients and administrators expect the server to be able to demand session reuse, so that a data connection is tied to the client that opened it. I want an `ssl_reuse` setting. When it is 1, the server refuses a data connection that does not resume its own control connection's session. When it is 0 or missing, any handshake is accepted, as before, because Python's ftplib never resumes.

At present the engine wraps an SSL object with accept state, handshake stepping, and a switch that turns tickets off. `Handshake` only clears the error queue, judges the result of `SSL_do_handshake` and records the error. After a handshake, nothing records or exposes which session was resumed. `SSL_session_reused` can say that a resumption happened, but not whose session it was. To enforce reuse per client, each control connection needs a marker that travels with every session it hands out, and the data connection needs a way to read that marker back after its handshake.

Comparing session objects or session ids does not work for tickets. A resumed ticket is decrypted into a new SSL_SESSION on the server, so pointer identity tells me nothing. OpenSSL's ticket appdata is the part that survives, because it is sealed inside the ticket. I will keep a random token on each control connection's SSL through an ex_data index. That index has a free callback, so the heap string dies with the SSL. `BindSessions` replaces any earlier token.

A generate callback installed on the context copies the token into the current session just before the ticket is built. `SSL_CTX_set_session_ticket_cb` also takes a decrypt callback. Mine returns what OpenSSL decides on its own: use, use-and-renew, ignore-and-renew for an empty or undecryptable ticket, and abort otherwise. That way contexts keep their previous ticket behaviour.

TLS 1.2 without tickets resumes by session id from the server cache. There the session is the cache's own object, so I mark it once the handshake first completes. Remembering whether the handshake was already complete before the step keeps the marking to that first completion. Appdata set on that cached object is then read back when another connection resumes it by id.

On the checking side, `ResumedSessionBoundTo` requires three things: a complete handshake, a reused session, and appdata that equals the token and is not of zero length. The non-zero length means an unmarked session never matches. The wider plumbing follows from this. The control channel draws 16 bytes with `RAND_bytes` when it attaches SSL and binds them. The server context is made ready right after `MakeServerContext`. The DTP carries the required token through `AttachSsl` into each transfer's setup. After a successful handshake, the transfer ends with an SSL failure when a token is required and does not match. The settings gain `sslReuse`, which defaults to false and is written only when set. Where the control channel hands its `SessionToken()` to `AttachSsl` based on `sslReuse` still needs a look.

Tests should pin down several cases. The first: a data connection resuming a ticket from its bound control connection matches. Also needed are a fresh handshake, a session from a connection bound with a different token, and an unbound session, each of which should not match. The TLS 1.2 session-id path without tickets should match too. A context with the callbacks installed should still issue and accept tickets as it did before. A run with `ssl_reuse` at 0 should not check the token at all.